Every particle effect in the scene tree costs its own draw call, even when neighbouring effects use the same texture and shaders. Scenes with many small effects pay heavily for this. Effects that sit next to each other in tree order and draw alike should be drawn together, and the picture must not change.

Right now DrawParticles turns on alpha blending, turns off depth writes and then loops over ParticleSystems, uploading the view-projection to c0–c3 for each effect. Each effect calls Draw and counts one draw call. Effects are never culled, so the count grows with every effect in the tree. The header comments in this file describe this one-call-per-effect behaviour for both Render and GetDrawCallCount.

I want to merge runs of adjacent effects rather than sort effects by texture and shader. Sorting would change the blend order of translucent quads with depth writes off, and the picture would shift. A run stops at the first effect that differs. The effect itself best knows what "draws alike" means, so it can draw itself plus the following compatible ones and report how many it absorbed, and the loop skips past those.

Edge cases are a run reaching the last element, a single effect, and an effect that matches nothing. The header comments need updating to match. A test should check that the draw call count is one per run, that non-adjacent alike effects stay separate, and that the quad order is unchanged.